The tests make scratch directories with mkdtemp by hand and never delete them. Every run of the port-listing and class-mode USB printer tests leaves kova-ports-* and kova-usblp-* directories in the temp folder, and the same copied setup appears across the suite. Each test's scratch space should be removed when the test ends.

Right now ListsALinkedSimulator and TalksToAClassModeUsbPrinter build a template from ::testing::TempDir() plus a name with an XXXXXX suffix, call mkdtemp on it, and assert the result isn't null. Nothing removes the directory afterwards. The usblp test also puts an lp0 symlink inside it, so leftovers pile up on every run. Other test files repeat the same pattern, some with Slurp/Put helpers and some with SetUp/TearDown pairs. So the cleanup should live in one shared RAII helper, test::TempDir from support/TempDir.h. The directory is then removed even when an ASSERT returns early, which a hand-written remove_all at the end of the test body would not manage.

In these two tests I replace the mkdtemp lines with a local TempDir named by prefix and take dir from path(). The temp object has to outlive everything that uses dir. The simulator's linkPath and the setenv values point into it, so keeping it as the first local in each test is enough. I still need to check that this file can reach TempDir unqualified, either through a using or because the tests sit in the test namespace. The test bodies don't change. What the tests should pin down is that the same results hold with the new directories.